The run context is one flat object that every routine receives whole. The run directory, the console streams (`con()`, `note()`) and the EOS state all hang directly off it. As a result, `eos::loadeos` and the atmosphere routines `kv2kthteq` and `kv2kth2teq` take the entire `RunContext` even though each uses only a small part of it. That makes their real dependencies invisible and makes them hard to test or reuse on their own. The wanted outcome is for these routines to take only the state they actually use, with no change in behaviour or output.

Today the initialisation code reaches into `RunContext` for everything. `read_path_file`, `initcond` and `init2bd` build input paths from `ctx.rundir` and write diagnostics through `ctx.con()` and `ctx.note()`. They also hand the whole context to `eos::loadeos` and to the two atmosphere routines `kv2kthteq` and `kv2kth2teq`. Nothing in those calls says what they read or modify. From the outside, a routine that computes a dual-band opacity ratio looks as if it could touch the gas-loss state or the run directory.

I want the context to be organised into named sub-objects: a `path` group that owns the run directory, a `console` group that owns the output streams, and the existing `eos`, `dualband` and `dbdtemp` members. Callees can then receive exactly the pieces they need. `loadeos` gets `ctx.eos` and `ctx.path`, since it fills EOS tables from files located relative to the run directory. The two kv2kth routines get `ctx.dualband`, the equilibrium temperature `ctx.dbdtemp.teq`, and `ctx.console` for any messages. Passing `teq` by value or const reference documents that these routines only read it. I still need to confirm whether either routine writes back to `teq`, and the signature must match whichever it does.

An alternative the code suggests is to keep the whole-context signatures and simply move the fields. That would preserve the coupling I am trying to remove, so I narrow the signatures instead.

Within this file, the callers only change how they reach the same data: `ctx.path.rundir / "path.dat"`, `"sivex.in"` and `"sivexdualband.in"` resolve to the same files as before. Console output goes through `ctx.console.con()` and `ctx.console.note()` with identical text, including "Modelselect forced to 0" and the metallicity range warnings. Fields that stay on the context directly, such as `ctx.common.aff`, `ctx.opacity`, `ctx.gasloss` and `ctx.dbdboundary`, are left alone.

The `RunContext` definition has to gain the `path` and `console` members, and the accessors move onto `console`. Every other use of `rundir`, `con()` and `note()` across the project has to be updated. The definitions of `loadeos`, `kv2kthteq` and `kv2kth2teq` must take the new parameter lists. Any other callers of those three routines need the same treatment, and the compiler will find them.

One ordering detail matters. `loadeos` runs after `read_path_file`, which fills the data directories from "path.dat". Those directories probably live in the path group now, so the path state handed to `loadeos` must already be populated. I should check where the data directories ended up.

For tests, a regression run should produce byte-identical console output and identical results on an existing case, both with and without `kv2kthmanual`. The narrowed routines can now be tested on their own: call `kv2kthteq` with a constructed dual-band state, a chosen `teq` and a capturing console, with no full run context needed. Likewise, `loadeos` can be pointed at a temporary run directory to check that the tables load.